Repainting a diagram with around 100,000 entities is slow even when nothing in the mockup has changed. Examples are scrolling a little, or uncovering part of the editor window. Every partial paint walks the whole entity list, fits each entity again for the zoom, and tests it against the paint area. A paint after a pure scroll or expose should cost roughly what it draws, not what the whole diagram holds. The drawn result must stay exactly as it is today.

Today ForEachShown walks every entity with the prefetching ForEachEntity, calls FitToDrawing(fitZoom) on each, and then, when m_paintArea is set, asks IsInPaintArea. That check tests Reaches against the whole paint area and then against each of m_paintRects when there is more than one. So a partial paint is linear in the container size, and it touches every entity's allocation. The cache misses dominate, which is why the prefetch walk existed at all. Between two paints where neither the mockup nor the zoom changed, all of that work gives the same answer as last time.

I want the editor to keep, across paints, each entity's reach at the last painted zoom, in a new member m_shownBoxes of type CShownBoxes. It rebuilds only when the container's content revision or the zoom differs, and it answers "which entities reach these rects" in z-order. Full paints, with no m_paintArea, keep the simple fit-and-visit walk. For this to hold, the list needs a content revision that moves on every drawn change and on list changes, but not on selection. So NoteChanged and the run bookkeeping (insert, remove, swap, reset) must bump it. The prefetch walk moves to a shared helper, ForEachEntityPrefetched, so that CShownBoxes can reuse it. IsInPaintArea goes away.

The cached boxes must include how far frames and markers reach beyond the device rectangle. That per-zoom margin becomes FrameReach(zoom), passed into Update. Tests should pin down which changes the revision follows: text, move, order, add, remove, undo, redo and RemoveAll move it. Setting an identical rectangle, selecting, SelectAll, and changes to an entity outside the list do not.